The text box's Load command accepts text files of up to 64 MiB. That is far more than the text box holds, and a message carries much less. Loading such a file makes the window stall or run out of memory. Load should accept a file only if it fits the text box, which is at most a mebibyte. A larger file should get the usual error message, and the box should keep what it had.

Today cmdLoadSaveTextbox_Click compares the file's size against its own LargestLoadableFile constant of 64 MiB before it reads the file. That bound has nothing to do with what the text box accepts, so files many times too large still go into the box. I will compare against LargestTextboxText, the same limit the clipboard copy uses, so both ways into the box share one bound. The size check stays in bytes before reading, and it still goes through ShowErrorMessage with the out-of-memory number and GetText(46). For an ASCII file the byte count equals the character count. For UTF-8 the byte check is stricter than the box needs, which I can accept. I will also move the read text into SetTextboxText so that a large text is not copied.

The test should pin down the exact boundary. A file of exactly LargestTextboxText bytes loads with no message and keeps its full length. A file one byte longer shows "The file is too large for the text box." with an exclamation icon, an OK button and the title "Error". The text box should still hold its earlier content after the refusal.